Cancelling a site build does not stop it promptly. The build first reads every column document to count the pages, and then reads each next column document, even after a cancel has been requested. On a large site this keeps the window waiting before its next change. A cancel should end the page count, and the build should read no further column document once cancelled.

Today RunBuild sets the pages total from CountedPageFiles(project) before it writes anything. That function walks every menu item and reads each column document's bytes, and nothing in that walk looks at the build control. In the column loop, a cancel is only noticed after the column's document has already been opened through TColumnInUse. The thread that cancels therefore waits out a full count on a big site, and after the count it can still wait for one more column to be read.

I will pass the TBuildControl into CountedPageFiles and check Cancelled() before each menu item. On a cancel it returns 0, so the total stays unknown. In the column loop I will check Cancelled() right after the progress callback and before TColumnInUse, setting cancelled and breaking. The check has to come after progress because a cancel can arrive from inside that callback. The cancelled flag is set so the cancel still ends up recorded in the stats.

A test should cancel before the start and at the progress of columns 1, 2 and 3. It should make the column after the cancel unreadable so that any extra read fails. It should then pin the pages done and PageFiles, and check that PagesTotal is 0 only when the cancel came before the start.